When the watch list is loaded from eBay, no item ever counts as a buy-it-now offer. Fixed-price listings therefore appear on the details page as ordinary auctions, with "and bid on eBay" on the button, even though they can only be bought. Listings whose type is FixedPriceItem or StoresFixedPrice should be treated as buy-it-now offers. Auctions that merely offer a buy-it-now price should stay auctions. For each kind, the details page should show the right action wording and the buy-it-now price, so users are not told to bid on something they can only buy.

The gadget test for a loaded item saves the watch list to watchlist.dat, reloads it, and takes the first item with PriceBuyNow above zero. It then checks that the details page says "and bid on eBay". A comment admits the reason: the loader never sets BuyNow, so an answer's buy-it-now price does not make the item a buy-it-now item. The test is really pinning a gap. Every loaded item, fixed-price or not, ends up with BuyNow false, and the page always offers bidding.

The cause is in the watch list parser, which never derives BuyNow from the listing. I could use PriceBuyNow > 0 as the signal, since it is the obvious field, but that is wrong. A "Chinese" auction can carry a buy-it-now price and still be an auction where bidding is the main path. The listing type is the reliable source. Only FixedPriceItem and StoresFixedPrice mean buy-only. I will compare exactly, so "fixedpriceitem", "AdType", "Chinese" and an empty type all stay false. The parser tests take this over: a table of listing types, the real-page auction with a buy-it-now price staying BuyNow false, and the UK fixed-price item becoming true.

For the gadget test I want both kinds covered, not only one. The demo account has auctions with a buy-it-now option as well as fixed-price offers. I will scan the reloaded list once for the first item with BuyNow set and the first item without BuyNow but with PriceBuyNow > 0, and assert that both exist. That also checks indirectly that BuyNow survives SaveLocalItems and LoadFromFile. Whether the list file stores and restores the flag still needs a look on my side; if it does not, this test will show it.

For each of the two items, under a SCOPED_TRACE of the description, I will build the details page and check the following. The title must carry the escaped description. The action wording must follow the flag: "and buy on eBay" for BuyNow, "and bid on eBay" otherwise. The current price must appear in its cell. GetBuyNowPriceText must not be "-" and must appear in its own cell, so the buy-it-now price is really rendered for both kinds. None of the template placeholders, %BIDORBUY% among them, may remain. The first line ending must stay CRLF. Whether a fixed-price item's buy-now price is always filled in from the answer is probably true for the demo data, and the assertion will tell.

One detail needs care. The final check builds a page for a nonexistent article and expects details.html to be unchanged. So `details` must be declared outside the loop and hold the last page built, which is the fixed-price one. BuildDetailsFileFor must still fail without touching the file. The loop order of auction first and fixed-price second keeps that comparison meaningful.